The browser build falls short of the desktop game in several ways. Saved games depend on float reading and writing that the browser's C++ library does not handle. Quick successive saves can overlap their writes to browser storage. The window ignores the page's canvas size. Texture setup assumes a default texture that WebGL does not have. Pictures and sounds load from the kept copies instead of the versions the page already decoded. Files the game creates end up unwritable. Boxes larger than 128³ are refused even though the browser can hold them. The browser should behave like the desktop build in all of these.

Today the browser's system file treats several jobs as if they were the desktop's. The saved-game code writes floats with std::to_chars and reads them with std::from_chars. As far as I can tell, the browser's C++ library does not do that for floats, so saving and loading breaks there. The fix I want is a per-platform pair in System: ReadFloat and FloatText. The desktop keeps the charconv calls. The browser goes through the C library. ReadFloat copies the token into a 64-byte buffer and calls strtof, and it accepts the token only if every character is consumed. I reject space, tab, newline, '+', 'x' and 'X' before parsing. strtof skips leading space, takes a plus sign and reads hex, and from_chars in its default format does none of these, so without that check the browser would accept saves the desktop refuses. Infinities and NaN still get through ReadFloat, but the caller, Finite, already checks isfinite. FloatText tries %g with 1 to 8 significant digits and returns the first text that strtof reads back as the same value. Its fallback is %.9g, which always round-trips for a float. This keeps to the promise in the saved-game comment that the text is the shortest that reads back.

FilesChanged calls FS.syncfs every time a file changes. Back-to-back saves can therefore start a second sync while the first is still running, and Emscripten complains about overlapping syncs. I would rather serialise the syncs than drop any. A flag on Module marks a sync as in flight. A change that arrives during a sync only sets a second flag. When the sync finishes, one more sync runs if that second flag was set, so any number of changes made meanwhile become a single follow-up write, and nothing is lost.

Opening the window moves into System. InitSDL currently sets SDL_GL_SWAP_CONTROL and then asks SDL for the desktop size. In a browser, the page sizes the canvas, and the browser decides when frames are presented. So WaitForRefresh does nothing there, and OpenVideo asks for a 0 × 0 OpenGL mode so that SDL takes the canvas as it is. The desktop versions keep today's logic.

Texture::InitializeTextureStates sets the environment mode and the filters on whatever texture is bound. WebGL's emulation has no default texture to receive those settings, and modulation is the only mode it offers. That setup moves behind SetDefaultTextureStates, which is empty in the browser and unchanged on the desktop. For pictures and sounds, the page decoded the preloaded files under their names in /data. DecodeImage and the Speaker should therefore load from that path when a file exists there. PackedFile leaves an empty name, an absolute path or a file missing from /data untouched. The existence probe in DecodeImage still runs on the original name.

Three smaller items remain. Emscripten starts with a umask of 0777, which makes every file the game creates unwritable afterwards, so Prepare sets the umask to 022 before copying anything. kMostCubes goes up to 256³, which lets larger boxes through in the browser. KeyOf also goes, and the input code passes event.key.keysym.sym straight to Translate. That rests on the browser's SDL probably sending the numbers the header names, and I should confirm it on real key presses, especially keys without a character such as the arrows.

Tests should pin the float pair on both builds. FloatText followed by ReadFloat should return the original value across a wide spread of floats, including denormals and the largest float. ReadFloat should refuse "", " 1", "+1", "0x10", "1.5junk" and text too long for the buffer. The two builds should produce the same text for a set of sample values. I would also like a check that two saves in quick succession both end up kept.